When the program exits, static objects are destroyed while other threads are still running. The printer buffer and the signal that wakes the printer task are two of them, and the printer task or the program thread can still touch them during exit(). The same holds for other shared statics in the project, including the log sink, several wake signals and some shared lookup data. The result can be a crash or undefined behaviour at shutdown. These objects should stay valid for the whole life of the process, so that a late use during exit() is harmless.

The printer file has two objects with static storage: `p_PrinterBuffer`, a plain `p_PrinterText` global, and `p_PrinterSignal`, a `WakeSignal` in an anonymous namespace. Both get destructors at exit. The printer task waits on the signal with `Wait` and `WaitUntil`. `MarkChangedLocked` notifies it, and the program thread can reach that through `Append`. If exit() runs while the task is inside `WaitUntil`, or while a write arrives, the condition variable or buffer may already be destroyed under them. Joining every thread before exit is the obvious fix, but it is not something I can rely on everywhere, because tasks may stop late or never.

For the signal I use a small wrapper, `NeverDestroyed<T>`. It builds T in place and never runs its destructor. Uses change from `.` to `->`, and that is all. The buffer is different, because the header declares it `extern` and other files use it by name. Wrapping it would force every caller to change. So I make it a reference bound to a heap object that is never deleted: `p_PrinterText& p_PrinterBuffer = *new p_PrinterText();`. The header's declaration becomes `extern p_PrinterText&`. Callers keep writing `p_PrinterBuffer.Append(...)`, and the object simply leaks at exit, which is what we want. One edge case: initialising the reference is dynamic initialisation. Any other translation unit that touches the buffer during static init would see an unbound reference. That probably doesn't happen, since uses come from the running program, but it needs a look.

The same pattern applies elsewhere. The window refresh signal, the cpu68 core signal, the log sink, the last-window-closed action, the empty `String`s returned by `HostFolder::path`/`physical`, and the shared ICU data all get the same treatment. The log sink's uses become `*logSink`, and the log mutex stays a plain `std::mutex`. The atomics need nothing, because they are trivially destructible.

A test should start the printer task, keep writing to the buffer from another thread, and call exit() without stopping the task. The process must end cleanly, with no crash and no sanitizer report of use after destruction. Leak checkers will flag these objects, so they may need suppressions.